In the settings form's second frame, the hint labels beside the rows of the three list headings (indices 28, 29 and 30) can have text too long for their space, so it gets cut off or runs into the heading captions. Each hint should show in full and stop before the caption next to it.

BuildFrame2 creates one Label4 hint per row inside a loop. Each hint's geometry comes from a fixed twips rectangle, 555 twips wide at 9240. For the heading rows, the hint that sits beside heading i is found through settings::headingBesideRow(i). Its text can be longer than the design width, and its room really ends where Label3[i] begins, not at a fixed width. The same kind of fitting is being done elsewhere with ui::fitText, which takes a widget, a left edge and a right limit and shows the text whole, probably by shrinking the font. I'll follow that: once the loop has built every label, go through 28, 29 and 30 and fit each hint from its own x up to Label3[i]->x().

This has to run after the loop, because Label4 entries for other rows may not exist until the loop ends. It also depends on Label3[i] being built earlier and positioned to the right of the hint, which I still need to check. The file needs the TextFit include. A test should check that each of the three hints ends at or before its caption's x and that its text is not elided.